The asset register in D_Amval is supposed to be whatever the period's vouchers make of each asset's opening values. The demo companies, the yearly ones and the large one, are written without that register being recomputed and checked against their vouchers. Nothing shows that holder, place, cost centre, retirement date, value and remaining life agree with the transfers, improvements and retirements on file. The demo-data test should prove that recomputing the register changes no record. It should also prove that the vouchers really move assets, so that the agreement is not only trivial.

Today the demo test checks that codes, dates, references and vouchers are in order, and for each year it tracks disposals through `disposedBefore`. It never asks whether an asset's stored record is what its vouchers produce. The register now has opening columns (FirstPersonelCod, FirstKenarDate and the like) and a recompute from the vouchers. The demo generators fill those openings and recompute once at the end. So the check I want is direct. First I read the register. Then I recompute it inside a Transaction that I never commit, so the demo stays as it was made. Then I read it again and compare row by row.

The comparison needs care with numbers. Value is EndValue plus AsaseChangeValue, rounded to a BIGINT, so it agrees to the rial. Salianeh times 100, rounded, gives the life to a hundredth. That keeps floating-point noise out of the equality. The rows are ordered by DaraCod and each is joined with '|', so a failing QCOMPARE names the asset.

A match proves little if no voucher touched anything. So for every period except kPreviousYear, I require at least one asset with AsaseChangeValue <> 0. For kYear I also require a holder that differs from its opening and a KenarDate that differs from its opening. This means transfers and retirements are really exercised. The large company passes an empty year, so it gets only the improvement check. I call the helper at the end of each year's loop body and once after the large company's 6000 rows and voucher count are verified. The helper's name says what it pins down. Whether the generators really leave non-zero changes in those periods is what the new assertions will reveal.